The reader strip's status line puts the whole device path into fixed text, for example "○ 接続しました (/dev/ttyUSB10)". A long device name can overflow the fixed-size strip and get cut off, and the tooltip only holds the location or an error reason. The operator has no place to see the device's USB description or serial number. The strip should keep a short, readable status line. Hovering over it should give the full picture: where the device is, what USB says it is, its serial number when known, and why the connection dropped when it did.

Right now identifySerialDevice builds a SerialDevice in one of four early returns. The first uses the serial number, the second the by-path link, the third the by-id link, and the last falls back to serialDeviceAt. Each return fills only location, identity and label. The USB description and serial number go into the label text and are lost as separate values. The reader widget cannot build a detailed tooltip without going back to the catalog facts. So I am adding description and serialNumber fields to SerialDevice. I am also adding serialDeviceDetails, which joins the location, then the description if it is non-empty, then "S/N …" if known, each on its own line.

I am changing identifySerialDevice to start from serialDeviceAt(facts.location) and copy the facts' description and serial number onto it. Then only the identity and label are overridden, in the same order of preference as before. A device with none of serial number, by-path or by-id keeps the location-based identity and label, as before, but now also carries whatever description or serial the facts hold. The one-base-then-override form keeps the choice of identity in a single place. It is cleaner than adding two more fields to each of the three brace-initialised returns. serialDeviceAt itself must now fill the two new members as empty, so that aggregate initialisation stays explicit. Note that the label still uses the name-substituted description, while the stored description is the raw one, which may be empty.

On the widget side, status text becomes a template with the device passed separately, so that the device part can be shortened. The tooltip for a connection uses serialDeviceDetails(m_device). The tooltip for waiting uses the details plus the saved reason. Tests should pin down several cases. Each identity branch should still produce the same identity and label. The description and serial should be carried even in the fallback. serialDeviceDetails should omit empty parts and join with newlines.